The built-in reader test that waits for a card until the timeout, without stopping the field, sometimes fails on slow or heavily loaded machines. It expects at least two mifare probes, but 60 ms is not always enough for that. It should pass reliably whatever the machine load.

The test NoCardUntilTheTimeOutWithoutStoppingTheField calls waitCard with 60 ms, no card and false for stopping. It then checks several things: no card came back, at least 60 ms passed, the field was not stopped, and "mifare_probe" showed up at least twice. Only the elapsed-time check and the last check depend on timing. If a single probe takes most of the 60 ms on a busy machine, the loop runs out of time after one probe and the count drops below two. The test logic is fine; the time budget is too small to promise two iterations under load.

I could loosen the check to one probe, but that loses the point of the test, which is that waitCard keeps probing. Changing how the reader spaces its probes would touch production code to fix a test. So I raise the timeout to 1000 ms and the elapsed-time lower bound to match. I add a comment saying why. The cost is about a second of test time.